The crash sweep still parks the reader-program download ("Scarica2") in a disabled suite. A kill after the reader program writes its file but before the import names it leaves an unlisted reader file that the next run overwrites, so some crash points lose every read. That window needs to be closed. Then the case should run with the regular sweep so a regression is caught.

Today kDownloads holds the cases that must pass, including the infrared "Scarica1" one. The reader-program "Scarica2" case sits apart in kOpenWindows, behind a comment about the unclosed window. It is instantiated as DISABLED_OpenWindow, so it only runs with --gtest_also_run_disabled_tests. The cause is the gap between the reader program writing its file and the import giving that file a name of its own. During that gap nothing lists the plain file, so a crash loses it, and the next run's program replaces it.

The real fix is in the import code: the reader file has to be recorded or claimed before the program can run again. Recovery should then pick it up after a crash. That needs a look in the import path. Once it holds, the workaround has no purpose. I fold Scarica2 into kDownloads, drop kOpenWindows and its comment, and remove the DISABLED_ instantiation. I don't keep a separate suite, because one sweep that runs every case by default is the point. The test already asserts that every crash point leaves each read stored once. For Scarica2 that means reads 8001234, 8001235 and 8001236 each appear exactly once at every point, including the ones that used to fail.